When a unit's polygon has coordinates close to the largest double, the label position computed for it comes out as infinity or NaN, because summing the coordinates overflows. The label should land at the true mean of the outline's points even for such huge values. Labels for ordinary coordinates must keep exactly the rounding they have today.

Today ParseUnitAsSpace places the label at the mean of the outer contour's points, a closing point counting as one. It adds up x and y over space.polygon.polylines[0].points and divides each sum by the point count once at the end. With inputs near 1e308 the running sum leaves the double range: the square of plus and minus 1e308 can reach infinity partway through and stay infinite, and three points near 1.7e308 sum to infinity. Dividing every term by the count first would avoid that, but it rounds differently, so the labels of ordinary units would shift slightly. I therefore keep the sum-then-divide path and switch to per-term division only when std::isfinite fails on either sum. I put this in a small helper that the parser calls, and it needs <cmath>.

The test should parse two units. The symmetric ±1e308 square should give a label at exactly (0, 0). The triangle with 1.7e308 and 1.6e308 should be checked with EXPECT_DOUBLE_EQ against the divided-first mean, because only that form of the expected value is finite.